The command-line tests say nothing about the counselor commands, so their misuse handling and plain results can change without anyone noticing. I want them covered. Listing the students of a fresh database prints only the header row. Resetting the password of an unknown ID fails with the "no such student" message. --rename without a new name is refused. --dry-run without --import-roster is refused. Two counselor commands cannot be combined. And --export-reports with a --since date in the future reports zero written and leaves no folder behind.

TestCommandLine::commands is table-driven. Each row gives the arguments (with %1 standing for the test's root folder), any stdin bytes, the expected exit code, expected stdout, a fragment stderr must contain, and a final flag, which probably says whether the row needs a database. After running, the test checks that no stray "none" file or "absent.mdb" appears. The counselor commands have no rows yet, and neither does the --since filter of --export-reports, so I add rows there rather than writing a separate test function.

For the rows that need a database, I point --database at %1/holland.mdb. A brand-new database should list nothing but the header line "学号  姓名  班级  用户名  状态". --reset-password of "nobody" should exit 2 with "没有学号或用户名为“nobody”的学生", which matches the message the counselor code gives when findStudent comes back empty. I still pass --yes so that a confirm prompt can never decide the outcome, since the tests don't run on a terminal. The pure usage errors need no database and should all exit 2 with a recognisable fragment: "--rename needs", "--dry-run needs --import-roster", and "cannot be combined" for --list-students together with --merge.

The export case is the subtle one. With --since 2999-01-01 nothing qualifies, and stdout should read "0 report(s) written to %1/reports". A table row can only compare output, though, not check for a missing folder. So in commands() I add a check for that data tag that the reports folder does not exist, which pins down that an empty export creates no directory. It sits alongside the existing tag-specific check for the stdout BOM.